The lesson narrator misreads the help pane in two ways. It speaks the untranslated help key's text rather than the help actually on screen, which differs once "More Data" is off. It also announces a new sample only when the help index changes while at step 0. It should speak exactly what the pane shows and announce every new run reliably.

At present helpText() passes TFrmMeasLoc::HelpKeys at index 0 or 1 through text() and flattens the result. The window now builds the pane's help text itself in HelpText(index). That text is translated and can have a different last line once "More Data" is off. So the narrator can read aloud something other than what the pane shows. I'll have helpText() call w.HelpText() with the same step-based index, so the spoken text and the shown text come from one source.

For detecting a new sample, Look() fires when helpChanges differs and step is 0. That proxy misses cases where a new run starts without the help index changing. The window now counts runs, so capture() should record w.Runs() in the state. The new-sample announcement then triggers whenever runs differs from the last state. I'm keeping the helpChanged flag because later code probably still uses it.

A test should cover two things. First, a reset or a return from the About box produces exactly one "new sample" line. Second, the spoken help matches HelpText both with "More Data" on and off.